The test helpers call QTest::qWaitFor and ignore its boolean result, so builds that flag discarded results (QTest::qWaitFor is probably declared [[nodiscard]] in newer Qt) emit warnings, or fail under warnings-as-errors. Ignoring the result is intended here because callers detect timeouts in other ways. The test support code should build cleanly with no change in behaviour.

Three helpers in this test support header call QTest::qWaitFor as a bare statement. They are offMain, which waits for a std::async future, and the line and bytes readers on the socket wrapper. None of them needs the return value. offMain then calls future.get(). line returns its "(timeout)" default unless the predicate fills result, and bytes probably works out its outcome from pending_ afterward. Still, qWaitFor's result is probably marked nodiscard, so these calls trigger an unused-result diagnostic.

I considered asserting on the boolean, or wrapping it in QVERIFY. Both would change behaviour: line and bytes report a timeout through their return value on purpose, and QVERIFY only works inside a test function. So I cast each call to void. That states clearly that the result is dropped on purpose and leaves timeouts, the predicates and the loop untouched. I reflow the offMain call onto two lines to keep within the line width. Other files that call qWaitFor may need the same cast, and I still need to check them. No new test is needed. A warnings-enabled build passing is the check.